The test that checks a long curve is sized once and can be cancelled always draws a 200,000-element frame and then a million-element one. That is slow in the sanitizer (non-NDEBUG) build, where the test is meant for finding leaks. I want it to finish quickly there and still check the same things. The one-pass sizing must still be shown equal to the unculled list. A cancel partway through each layout walk must still return the host's error. The optimised build should still draw a full million elements.

Today the test sets graphDelta to 0.000005 for the sizing check and expects at least 200,000 patterns. It then compares their bytes with the unculled run. After that it drops graphDelta to 0.000001 and cancels after 3 and then after 20 abort checks. The comment explains those numbers: the counting walk asks 15 times and the placing walk 15 more. Both the frame sizes and the cancel points are fixed. Under sanitizers, a million samples drawn three times, plus the 200,000-element frames, makes a slow test for no extra coverage.

The sizing part does not need 200,000 elements. It only needs more samples than the 65,536 below which the layout counts nothing. Below that size the capacity check would not cover the counting walk at all. I use a delta of 1/70000 and lower the assertion to at least 70,000 patterns. The bound keeps the tolerance for t accumulating, where the last step may fall short of 1.

For the cancel part, I pick the sample count by build. It is a million under NDEBUG and 150,000 otherwise, and I set graphDelta to its reciprocal. I can't keep the old 3 and 20, because at 150,000 samples each walk asks far fewer than 15 times. So I derive them. Each walk asks once per 65,536 samples, which gives asks = kSamples / 65536, truncated. Cancelling after asks/2 lands in the counting walk, and after asks + asks/2 lands in the placing walk. For a million this is 15, giving 7 and 22, both inside the intended walks as before. For 150,000 it is 2, giving 1 and 3. The debug count must stay at or above two asks' worth of samples, so that asks/2 is at least one and the second cancel really falls in the placing walk. 150,000 clears that with little to spare, so the comment should say why the value is what it is.

The test should still pin down three things. The culled list's capacity equals its size, and it matches the unculled list bit for bit. Each of the two cancel points makes the run return PF_Interrupt_CANCEL, with no leak reported in the sanitizer build.